The cluster test that runs production steps against the Galera nodes keeps its own private helpers for finding the test cluster directory and reading each node's client port. Other cluster tests need the same lookups and a way to run SQL on a chosen node, and copying these helpers into each of them would let the copies drift apart. The lookups should live in one shared place that any cluster test can use. A node whose ports file has no port line should fail loudly instead of quietly handing back port 0.

Today the test's anonymous namespace defines clusterDir(), which reads ORDEM_TEST_GALERA_DIR, and nodePort(). nodePort() opens the node's "ports" file under the cluster directory, calls qFatal if the file cannot be opened, and returns the value of the first line starting with "port=". If no such line exists it returns 0. The connection factory, the QSKIP check in init(), the ORDEM_TEST_DB_PORT setup and LaggingNode, which runs scripts/galera.sh sql with a read lock, all go through these local helpers.

The need is reuse. Any other test that talks to the cluster would have to copy this code. I am putting clusterDir() and nodePort() in a galera namespace in a shared support unit next to TestDatabase, and adding a sql(node, statement) helper there. That helper runs galera.sh sql in batch mode without column names, calls qFatal on a timeout or a non-zero exit, and returns the trimmed output with tabs replaced by spaces. I could have written the helpers as a header-only inline file or as static members of TestDatabase. But TestDatabase deals with one schema, not with cluster topology, and a separate translation unit keeps QFile and QProcess out of every test that includes the header.

One behaviour changes on purpose. The shared nodePort() calls qFatal when no "port=" line is found, where the old code returned 0. A bad ports file then stops the run instead of connecting to some default port. LaggingNode stays in this test because it is specific to this suite. It only switches to galera::clusterDir(), and it keeps its own QProcess because it must stay running in the background while the test proceeds, which the blocking sql() helper cannot do.

In this file the <QFile> include goes away, the new header is included, and every call is qualified with galera::. The build files probably need to compile the new source into the test support target and pass ORDEM_SOURCE_DIR to it, which I still need to check. The existing test should behave exactly as before: it should skip when the environment variable is unset and reach the right node ports when it is set.